When a request fails, the FTP client ends it in a different way depending on where it failed. A failed DNS lookup, a refused connection, a rejected step, a TLS failure and a bad transfer reply each clean up a different set of things. The local file, the data connection or the pending reply state can be left behind, and the error text is not always kept free of the password. Every failure should end the same way. A caller that gives up after a time-out also needs to tell a late end of an earlier request from the end it is waiting for. A failed connect to a name with several addresses should say which addresses were tried.

Today each failure site writes its own ending. controlDnsLookupDone sets LastResponse and StatusCode, calls storeErrorMessage and SignalDone. It leaves m_awaitingReply, the reply handler, m_continueRequest, m_resumeAt and the local file untouched. controlSessionConnected does more: it clears the continuation and closes the control socket. failStep clears the handler but never releases the local file or closes the data socket. Sites in the other files, such as failTransferReply, failDataConnection and failControlTls, each follow their own pattern. A failure that lands mid-transfer can therefore leave a file open or a data socket alive, depending on which path caught it.

I want one ending, failRequest, that every path goes through. It stops waiting for a reply, drops the handler and continuation, records status in both StatusCode and RequestResult, and resets m_resumeAt. It releases the local file, closes the data socket unless it is already wsClosed, and signals done with the error, or with the status when the error is 0. On request it then closes the control connection and returns to fcReady. The sites still differ in how they treat text, and that difference is real. A reply already in LastResponse is the error. A socket message becomes LastResponse. A step's remark must not overwrite an error that is already held. A local cancellation replaces the error. So I pass a FailText kind instead of forcing one rule, and I run MaskPassword over any text that enters LastResponse or the error. failStep keeps its display line and its m_doneFlag reset, then hands off with the Remark kind.

For telling requests apart, reading a "current serial" member inside OnRequestDone would be wrong. The notification is posted, and by the time it arrives the caller may already have started the next request. The number has to travel in the message. The message carries only two values, and lParam already holds the error, so I pack the serial above the request type in wParam. The type sits in the low 8 bits and the serial is shifted left by 8. handleNotification unpacks the serial into m_doneSerial before calling the handler, because the handler may delete the client. This assumes TFtpRequest values fit in 8 bits. On a platform with a 32-bit qintptr the serial would lose its top bits, which is probably acceptable since comparisons are only against recent requests.

The serial increases only where a request actually begins: StartRequest, and IssueCommand, OpenStep and uploadStep when they are not already inside a request. Steps inside a multi-step request therefore share its number. uploadStep needs that branch so it keeps overwriting m_requestType mid-request without bumping the serial. The header gets the declarations, the enum, and the RequestSerial and DoneSerial accessors. OpenStep also resets m_offersRestStream so a FEAT result from an old session does not carry over.

For the connect failure I append the control socket's TriedAddressesText to the socket message, and only when that text is non-empty. How that text is built on the socket side still needs a look.

Tests should pin down several things. A failed DNS lookup reports its socket error in OnRequestDone with StatusCode 500. Any failure during a transfer leaves the local file closed and the data socket closed. A remark does not overwrite a held error, while a local cancel does. DoneSerial equals the RequestSerial read when the request started, and the decoded request type is still correct. A connect refused by a multi-address name yields text containing "(tried". After a reconnect, OffersRestStream reads false.